Bulk-writing the person-name gram index is slow. Each gram is an entry of just a couple of characters plus an id, so the per-statement cost dominates the load. Gram writing should get faster, with the index and the insert trigger left exactly as they are today.

Today NameGramWriter::finish sorts grams_ by UTF-8 bytes and then runs one single-row INSERT OR IGNORE into t_person_gram per gram through a BulkStatement. For entries this small, executing a statement probably costs more than adding the row to the index, so the fix is to cut the number of executions. I'll prepare one statement with 64 value tuples and run it for each full block of the sorted grams. I'll prepare a one-tuple statement for the remainder. The alternative is building a statement sized to the tail, but that means preparing SQL at run time for no real gain. Values get moved out of grams_ as before, and the order within a block stays sorted. Recreating the trigger afterwards is unchanged.

The existing test only stores three grams, so it never reaches the multi-row path. I'll add names 欧阳10 through 欧阳159 so the load covers several full blocks plus a leftover tail. The test then checks that stored equals expected and that more than two blocks' worth of rows landed.